When a member leaves, the host replays what it sent at the same pace as live drawing. A member that sent a lot before leaving keeps its slot busy for a long time, and whoever takes the slot next stays invisible until that backlog drains. The departed member draws nothing live, so pacing its leftovers only causes delay. Everything a departed member sent should be applied right away, in order, so the slot's next occupant shows at once. Live members must keep their normal pace. Cut-record notices must still name the right occupant.

Today `PlayStep(canvas, now)` is the only way the replay advances. It applies one step when the pace allows, and with catch-up it gives a late caller up to `kCatchUpMs` worth of steps, one per call. An ended occupant's stream sits in the slot ahead of the next occupant's and goes through the same pacing. Five hundred queued records from someone who already left therefore hold back the newcomer's first record by as many paced steps. The pace exists to make live drawing look live. A member who has gone is not drawing, so pacing its bytes buys nothing and delays the newcomer.

I want the departed part handled by its own entry point, `PlayDeparted(canvas)`, which takes no time argument. Each call applies one step from some slot whose head is a departed occupant's data. Slots take turns, and it returns slot -1 when nothing of that kind is ready. `PlayStep` then paces live members only.

I prefer this to teaching `PlayStep` to skip the pace for ended streams. That would tangle the catch-up accounting, which is per call and per time, with work that has no time budget. It would also let one large departed backlog consume a caller's paced steps. With two calls, the driver can drain departed data as fast as it likes and leave the live pace untouched. Whatever drives the replay, probably `SharedCanvas::Replay`, will need to call `PlayDeparted` as well. I still need to check that.

Order within a slot must hold. The departed bytes come first, then the next occupant's, and that occupant is live again: paced, and first in its slot's turn. There is also the case of several short-lived occupants in one slot. A leaves, then B arrives and leaves inside its first record while A's stream still plays. B's fragment is a cut record, and the notice must name B rather than A. The cut cases already pin the name for A. This new case checks that ending one occupant does not confuse whose cut it is.

In the test fixture, `Step()` should try the paced step first. When nothing is applied, it falls back to `PlayDeparted`, so `PlayAll` still finishes everything and existing tests keep their meaning. The leave test gains a "cut occupant between" case: no cut for A, the newcomer early, and B appending 40 bytes of the tail before ending. That case expects exactly one CutRecord notice, with the name "B".

A dedicated test should feed slot 1 with 500 fills, end occupant "A", then queue a newcomer record setting layer 1's opacity to 77. Slot 2 gets five live opacity records. After advancing `now` by 4, looping `PlayStep` should apply exactly one step, the live member's due one. Looping `PlayDeparted` should apply exactly 500 steps, each reporting slot 1. Afterwards `Ended(1)` is false and layer 1's opacity is still 255, because the newcomer is not replayed unpaced. After `PlayAll`, layer 1 is at 77 and layer 2 at 34.